The main window's hooks ignore the stored password settings. Opening the options does nothing, and restoring the window from the tray always succeeds, even when the settings say a password is required. Both should honour their own switch and stored password. When no password window is available yet, a password-protected way in should stay closed with a status line, not open silently.

In MainHooks the default for OpenOptionsWithPassword is an empty lambda, so asking for the options never opens anything. The default for CheckRestorePassword returns true unconditionally, so the OptionPass/MaxPass switches and their passwords have no effect. The decision logic now lives in a free PasswordGates module. It reads the settings mirror and asks through the settings hooks' askPassword. So the hook defaults only need to delegate to it. CheckRestorePassword calls the global ::CheckRestorePassword, qualified so it does not resolve to the member of the same name. OpenOptionsWithPassword calls a new openOptionsThroughGate. That function runs under a UiBusyScope and sets the options view through the settings hooks only when the options gate lets the user in. The header needs the PasswordGates include, and the function lives beside readStartValues.

I keep these as defaults, not wiring them at a call site, so every MainHooks instance gets the gated behaviour until the real option pages replace it. The gate tests already cover switch values other than 1, exact-case matching, cancelling, and the missing-window log line. A test here should probably check that the default hooks follow the stored switches, and that the options view opens only when the gate lets the user in.